In the clip editor of the video tool, picking a choice or changing a clip's start or end time is written to the model at once. If the save is then refused, that edit can stay in the model even though the editor reloads the stored clip. The later successful save then writes the refused edit anyway. A refused choice or time should disappear completely. Only the edits that were pending before it should remain.

Today on_choiceChanged and writeTime work the same way. Each opens a BX_UI_ClipFilterScope, calls the model setter directly (for a choice, also setBemerkung when showCurrentClipComplete is on), and then calls accept(true). When accept refuses, the code afterwards shows the stored clip again. But the setter call has already changed the model, and nothing undoes it. So the refused choice or time is mixed in with whatever edits were pending before and can reach the file on the next accept. The fix is to open a database transaction right before the setter runs. I roll it back if accept fails and commit it if accept succeeds. The rollback then removes exactly the edit made by this action and nothing older. The playbook body's accept is getting the same bracket, written as a local lambda.

Here two slots need it, so I'll add a private helper, endScope(opened, written), and declare it in the header. If beginTransaction didn't open a scope, for example because one is already running, the helper simply passes accept's result through. A failed commit must count as not written, so the "show the stored clip" branch runs in that case too. Tests should check four things. A refused choice leaves the model's value unchanged. A refused time leaves the stored time. Edits pending before the action survive the rollback. A failed commit is reported as a refusal.